Several objects keep a pointer to another object for later use: a shuffler to its uniform random source, a distribution to its generator, an index to the collection it walks. Each checks only that something live still sits at the remembered address. If the original is dropped and the zone makes a new object at the same address, the holder accepts the newcomer and goes on using it as if it were the original. A holder should be able to tell the object it was given from a later one at the same address, so that once its object is dropped it reports itself unusable.

Today the live-object table is an open-addressing set that stores only addresses. `insert` probes from `slotFor(a)`, reuses the first tomb it passes or else takes an empty slot and bumps `used_`, and `contains` answers only whether the address is present. The zone reuses freed memory, so "present" means "some live zone object is here", not "the object I was handed is here". Holders such as `ListShuffler_c`, `UniformDist_s` and `Index_any` call `isLiveObject` in `unusableReason`, and that check cannot detect reuse.

I'll give each entry a serial taken from a counter, `lastSerial_`, that only goes up, and keep the serials in an array `serials_` beside `slots_`, one per slot. Putting a generation number in the object header would mean reading through a pointer that may already be freed, and the liveness checks promise never to do that. A separately allocated record per entry would break the set's rule of no allocation per insertion. I'll move the probing into a private `place(a, serial)` that writes both the address and its serial. `insert` then becomes `place(a, ++lastSerial_)`. `rehash`, which grows the table or sweeps out tombs, still needs a look and an update. It has to allocate `serials_` along with `slots_` and reinsert each entry through `place` with its existing serial. Going through `insert` would hand out fresh serials and invalidate every stored identity.

There are a few edge cases. The new `serialOf` must return 0 when the table has no capacity yet, and for addresses at or below `Tomb`, since those values are the empty and tomb markers. Serial 0 therefore means "absent", and the pre-increment means the first serial handed out is 1. Inserting an address that is already present returns early and keeps its old serial. The counter still advances in that case, which is harmless because serials only need to be unique. Class records and heap objects are never freed, so they have no serial. `liveIdentity` gives 0 for them, and `isSameLiveObject` falls back to `isLiveObject` when the stored identity is 0. The holders have to capture the identity wherever they take the pointer, for example through a setter like `setTraversed` on the index, and compare against it in `unusableReason`.

A test should insert an address, erase it and insert it again, and check that the second serial is nonzero and differs from the first. It should also check that an erased address reports 0. It should then insert and erase thousands of other addresses, enough to force growth and tomb sweeps, and confirm that every surviving entry keeps the serial it was given while erased ones read 0.